The `workspace_frame` and `workspace_release_frame` commands are registered, but today they only report "not built yet". Frontend code that asks for a workspace frame, or tries to release one, gets nothing useful back. Both commands should reach real frame handling so the workspace view can fetch and free frames.

The command table `kCommands` holds 63 entries. Each entry is a name, a sync mode and a handler. Several entries, including `workspace_frame` and `workspace_release_frame`, still point at the `not_built_yet` placeholder from `command/not_built_yet.hpp`. The frame-handling code now lives in its own module, which exposes its command handlers through `frames/commands.hpp`. So the fix is to include that header and point the two entries at `workspace_frame` and `workspace_release_frame`. Each entry keeps the `sync` mode the placeholder had.

I'm leaving the table size and order alone, so the count of 63 stays right. I still need to check that the new handlers match the handler signature `CommandEntry` expects, and that the frames module is linked into this target. A test should dispatch both command names and confirm they no longer return the not-built-yet response. It should also check that releasing a frame that was never handed out behaves sensibly.